A server connection string can be accepted and saved to server.conf even though it will not reach the server as written. Qt's PostgreSQL driver turns every ";" in its connect options into a space, even inside quoted values, so a database, user or setting that holds a semicolon is quietly changed. Setup should check the string once, before the server is touched. Values that must contain a semicolon should still arrive whole. Any other value that cannot should be refused with the name of the setting. A password should still be left out of server.conf, with the user told so.

Today setUpServer calls ConnInfoWithoutPassword and ConnInfoReadable separately, and WriteServerConf takes a plain QString. WriteServerConf raises when the string still holds a password. ServerConnectionString appends connect_timeout and tcp_user_timeout when the text does not contain those words, using a substring test. So a value that merely mentions "connect_timeout" would suppress the default. The whole string then goes to Qt as connect options, where any ";" becomes a space.

The driver quotes host, dbname, user and password whole through its own setters. So I split the pairs and send those four there, unquoting values the way libpq does: strip the quotes and let a backslash take the next character. If a key is given twice, the last value wins, as in libpq. Any other pair whose text holds a ";" cannot pass through the options, so I raise EDatabaseError naming the key and pointing to a service file. I also look for the timeout keys among the parsed pairs rather than by substring. Checking is gathered into a TServerConnInfo value: it must be readable, the password is stripped and recorded, and the split is tried. WriteServerConf then accepts only that type, so it no longer needs its own password check. The setup code uses it and still warns when a password was left out. Callers that open connections probably need to switch to ServerConnectParts, and I still need to look at them.

Tests should cover a quoted dbname with ";", an escaped user, a URI with %3B in the path, a repeated host where the last one counts, and an escaped quote. They should check that a given timeout keeps its value while the missing one is appended. They should also check that options, application_name in key form and in a URI query, and an unterminated quote are refused.